When the properties window sits low on the screen and the user ticks the box to show details, the window grows taller and its lower part ends up off-screen, where it cannot be reached. The window should stay fully inside the screen's work area when the details appear.

Right now `CPropertiesWindow::showDetails` fills in the details text and calls `adjustSize()`. That grows the window downward from its current top edge, and nothing checks it against the screen afterwards. The placement code already has `FitToWorkArea`, which fits a client rect plus frame margins into a work area. I'll add a small helper that takes a shown window, works out its frame margins from `geometry()` against `frameGeometry()`, runs `FitToWorkArea` against `screen()->availableGeometry()`, and only calls `setGeometry` when the result differs. It returns early when there is no screen or the window is hidden. Using the frame the window manager actually drew seems better than guessing margins. The helper shrinks the window only when it is bigger than the whole work area.

The call has to come after the layout settles. Right after `adjustSize()` the geometry may not reflect the new size yet, so I'll defer it with `QTimer::singleShot(0, this, ...)`. That ties the callback to the window's lifetime. The test should move the window so its frame's bottom is near `work.bottom()`, tick the details box, and then use QTRY to check that the work area contains the frame geometry. On failure it should print the rect.